When a video clip's own sound is used, trimming the picture's start or end leaves the sound row's times unchanged. The sound then drifts out of step with the picture in preview and in the merged movie. A clip's own sound should keep its picture's start and end. A separately chosen audio file should keep its own times.

Today, choosing a video copies its path into the matching audio row with start 0 and end equal to the duration. After that nothing ties the two rows together. If the user edits the video's start or end box, the audio fields keep their old values, and OnPlay and OnStartMerge pass mismatched trims on to playback and the merge. I want a per-clip link state, m_firstSoundLinked and m_secondSoundLinked, held in the header. It is true when the sound row holds the clip's own file and false when another sound file is picked. Re-picking the clip's own file relinks it.

A still has no sound. So when a video is replaced by a still, the link drops, and the sound row is cleared if it held the replaced video's file. I'm splitting the syncing in two. applySoundLinks copies picture times into the fields after UpdateData pulls them, so play and merge always see linked values. followPictureTimes mirrors them into the boxes as the user types. OnSoundLink handles the user ticking or unticking a clip's link box. Tests should check that an edited trim reaches playback for a linked sound, that an unlinked sound keeps its own times, and the still case.